The PC where the school's timetables and calendar are edited has no way to publish them by itself. Someone has to carry changes over to the shared copy by hand, and until then nothing tells them that the school's copy lacks their edits. I want this PC to publish the school's bundle on its own after every timetable or calendar change when config.ini names a publish target and the PC follows no one. The editing group should show whether changes are still unpublished and where they go.

Right now startFollowing asks program_.follow to start following the school's bundle. When that returns false, the PC keeps its own tables and the function just returns, so nothing more happens. The calendar window's changed callback only tells the bell through bell.calendarChanged(). The plan is that Program::publish only starts when a target is configured and no follower exists. So the natural place to try it is the branch where follow fails. If publish succeeds, I call view_->showPublisherState() once straight away so the group title and tooltip are right from the start, and after that the state-change callback keeps them current.

Timetable edits can reach the publisher through ScheduleTable signals inside Program. Calendar edits happen in CalendarWindow, though, so its changed lambda also has to call program_.calendarEdited(). That needs `this` captured alongside bell. calendarEdited does nothing when there is no publisher, so PCs that don't publish behave as before. A test should check that no publishing happens when following succeeds or the target is empty. It should also check that a calendar edit marks the copy as behind.